When several programs start at the same moment against a serial device whose lock file is stale, more than one of them can end up believing it holds the device. Today each one reads the stale lock, removes it, and creates its own, so a slower contender can delete a lock that a faster one has just made. Exactly one contender should win and the rest should report the device as busy. Separately, some terminal programs hold the device with flock() instead of a lock file. We ignore that today and open the device anyway. Such a device should be refused, and the device list should name the program holding it.

Today acquire() loops for two rounds. In each round it tries open(O_CREAT|O_EXCL) on the lock name and writes the pid into the new file. On EEXIST it reads the pid back by path. If that process is dead, it unlinks the name and tries again. There are two races here. A reader can see our lock while it is still being written, between open and write, and find no valid pid, so it treats the lock as stale. Two contenders that both read the same stale lock will both unlink it, and the second unlink can hit the fresh lock the first one just created. Both then proceed.

For the creation step, I'll write the complete lock into a temporary file from mkostemp in the lock directory and link() it to the lock name. link() fails with EEXIST when the name already exists, so the lock appears in one atomic step and always has its full content. The temporary file must be removed on every exit path, so I'll use a small scope guard that unlinks it. fchmod to 0644 is needed because mkostemp creates the file 0600, and other programs must be able to read the pid. I'm using link() rather than rename() on purpose: rename would overwrite a live lock.

For the stale takeover, I'll open the lock by name with O_NOFOLLOW and read the pid through that descriptor, which means readLockPid needs an fd overload using pread. The path version stays, because release() and DeviceProblem still call it. Before unlinking, I take a non-blocking exclusive flock on the stale file. While holding it, I fstat the descriptor and lstat the name, and I unlink only when the dev and inode match. A contender that arrives second either fails to get the flock, in which case it sleeps briefly and retries, or finds that the name now leads to a different inode and leaves it alone. Both go back to link(), and only one link() succeeds. An ENOENT on open means the lock was removed in the meantime, so that round just continues. The two-round limit is too tight for this, so I'll allow up to 50 rounds before giving up with "keeps changing". tookOverStale_ is set only when we actually unlinked a file. The repeated "going on without a lock" wording moves into one notWritable lambda.

The flock side: LockOpenDevice takes LOCK_EX|LOCK_NB on the open device descriptor. It returns true if the lock is taken, and also true for any errno other than EWOULDBLOCK, since a filesystem without flock support is no reason to refuse the device. If the device is held, FindFlockHolder parses /proc/locks to name the holder. It matches FLOCK lines by major:minor (in hex) and inode against stat of the device, skips our own pid, and skips lines that don't scan into all seven fields, such as waiter lines with "->". This needs sys/file.h and sys/sysmacros.h. DeviceProblem should also report a flock holder, so the chooser can show it.

Outside this file, the header needs declarations for both new functions and updated comments. PortSetup::openLockedDevice should call LockOpenDevice on the control fd, or the read fd if there is no control fd, and return an error when the device is held. Returning there closes the port, and the lock file goes with it.

Tests should fork many contenders that all start together against a stale lock, repeated over many rounds, with some rounds using a garbage lock that holds no pid. Each round must yield exactly one Taken and all the others Busy, and the lock file must contain the winner's pid. Contenders must keep their result until every one has reported, so that no loser can later find a free name and win by arriving late. A separate test should flock the pty from another process and check that the open is refused and that FindFlockHolder names that process.